The inventory bar does not react during play. Moving the mouse over hotspots or the background never slides it away, and dragging a picked item over an area leaves the bar in place. This happens because the inventory calls lead nowhere. The bar should show, hide and get out of the way of drags, as players expect.

Right now `GameLogic::AreaDragOver` and `hotspotMouseMove` go through `engine::seams` functions: `HideInventoryIfItem`, `SetInventoryMotion(game_, 2)`, `InventoryMoving` and `InventoryMove`. All of these are empty stubs, so nothing happens. The hotspot path also repeats a rule in the caller: it sets motion to a bare 2, then starts the move only if `project().info.inventoryBarOn` is set and the bar is not already moving. The game window's background and panel handlers copy that same rule, with small differences. I would rather give `Game` a real inventory object that owns the bar, with `inventory()` as the entry point and `setMotion(InventoryMotionKind::Hide)` as the single call.

With that object in place, the "is the bar on" check and the "already moving" check probably belong inside `setMotion`. That needs confirming so the bar-off case stays inert. The seam declarations and stubs go away, and the other callers (`RemovePickedObject`, `PickOrNotPickObject`, `moving()`) switch to the object too. Tests should check three things. Hovering a hotspot starts hiding a shown bar. A drag-over with an item hides it. A disabled bar never moves.